The binlog benchmark misbehaves in two ways when run alongside a restarting or reconfigured server. In "tills" mode with SALES set to 0, meaning sell until killed, a till stops for good as soon as the server goes away, so a run meant to span a server restart quietly loses every connection. Real shop tills reconnect after a restart, and the benchmark should do the same when it runs unbounded. Separately, the "lag" measurement reads the copy from a fixed Backup/Binlog/ path. It should read from wherever the configured binlog folder actually is, so its results reflect the real copy.

In Tills, each connection loops over sales, and when a transaction fails and ConnectionStatus reports the link is down, the loop breaks with the comment that the server is gone. That is right for a bounded run, where the sale count is fixed and a vanished server ends the test. With sales equal to 0 the loop is meant to run until killed, so breaking leaves the process alive with no till doing anything. That is the worst outcome for a run that spans a restart, because it keeps going but sells nothing.

I'll keep the break only when sales is greater than 0. For the unbounded case, a failed sale sleeps 100 ms, calls db.Connect again with the same host, port, database and back-office credentials, and continues without recording a latency or an ack for that attempt. Unacked sales must not reach the ACKED file, because that file's whole purpose is to list only what the server acknowledged. If the reconnect itself fails, the next sale fails too and we retry after another pause, which is enough without a separate retry loop. The pause keeps a down server from being hammered. I'm not adding backoff or a retry cap, since an unbounded run is ended by killing it anyway.

The copy path is the other half. Copied and CopyEnd build the chain from AppPath plus a hard-coded "Backup/Binlog/". I'll route both through BinlogFolder applied to the Backup/ base, so the benchmark resolves the folder the same way the monitor probably does. I still need to check that BinlogFolder exists with that signature and returns a path ending in a separator, as BinlogChain::Current expects. The header comment for lag should describe the folder in those terms.

A test should kill and restart the server during an unbounded tills run and check that sales resume. A second check is that every number written to ACKED was in fact committed. With a nonzero SALES, the run should still stop once the server dies. For lag, a non-default binlog folder should still produce samples.